Running many one-statement T-SQL writes against PostgreSQL (for example a long run of INSERTs of the same shape) costs one network round trip per text, because each statement waits for its answer before the next is sent. For bulk loads over a link with any latency this is slow. Consecutive writes should go to the server together with one answer awaited. Failure behaviour should match running them one by one: the first error is reported, the earlier work stays, and nothing after the failure runs.

The Wire abstraction in this header has run, runPrepared and the transaction calls. Each one sends a statement and blocks on its result, so the script runner can only issue statements one round trip at a time. I want a batch call on the link itself, so that the libpq session can use pipeline mode and the runner can group prepared shape steps. A link that cannot do this, such as a test double or another transport, should still work by being handed the texts one by one. So I'm adding a virtual pipelines() that defaults to false and a runPipeline that throws kInvalidArgument by default, in the same way runPrepared falls back to run. That needs error.hpp here. A pipeline statement is either a prepared name with bound values or, when the name is empty, raw SQL without parameters.

The outcome matters more than the sending. After a failure the server skips everything up to the Sync, so the caller needs the changed-row counts of the statements that did run, in order, and the one failure. I return that failure as an exception_ptr and do not throw it, so the runner can set @@ROWCOUNT for the finished rows and undo or report as it does for single statements. Only a lost connection is thrown. Results are dropped, because these are writes. Tests should pin down three things: the counts before a failure, that the failing statement's error is reported and later statements are skipped, and that a link without pipelining still runs the batch one text at a time.